When the program is closed by a signal, such as a logout, a closed terminal or a kill, the close runs as it does from the window, and any message box it raises can sit waiting with nobody left to answer it. That blocks the close. Such boxes should not appear after a signal-driven close. Their text should still go to stderr.

Today the MessageBox shim skips showing a box only when SessionEnded() reports that the display is lost, which is the g_lost flag. A signal handled in CloseOnSignals pushes a close to the main thread while the display is still up. Whatever box that close raises, for example a save prompt or an error, is then shown in a child that SDL forks and waits on. After a logout or a closed terminal nobody can answer it. I am adding a separate g_closing atomic next to g_lost, with NoteSessionClosing() and SessionClosing(), and not reusing g_lost. g_lost also means nothing may be pushed to the desktop's events and that the main thread saves and exits on its own, and a signal must not trigger that path.

CloseOnSignals has to note the closing before it pushes the close event. Otherwise a box raised by the close could race in ahead of the flag. MessageBox then returns IDOK when either flag is set. It probably still needs a check that stderr receives the text on that path. A test should pin down that after a signal, with the display still alive, MessageBox returns IDOK without showing a box, and that before any signal it still shows boxes as usual.